Every owning handle wrapper, meaning NoFollowWriter and TcpStream/TcpListener on both the POSIX and Windows builds, hand-writes its own destructor and move operations. This repeated boilerplate is easy to get subtly wrong. I want the release-on-destroy and move semantics defined once and shared, with no change in behaviour.

Right now NoFollowWriter's destructor calls close(). Its move constructor exchanges fd_ with -1. Its move assignment closes its own descriptor before taking the other one, and it guards against self-move. TcpStream and TcpListener repeat the same pattern in each platform source. They call ::close or ::closesocket and reset handle_ to -1, and TcpStream also copies deadline_. Every copy has to get the self-assignment check and the reset of the moved-from object right. I am moving ownership into a shared move-only holder, which is probably declared in the headers. The platform files then only supply close_socket_handle for the actual release call. The writer's special members go away for the same reason.

What still needs a look is the class headers. They must stop declaring these members and hold the new owner, so the defaults are generated. NoFollowWriter::write still tests fd_ < 0, so the holder probably has to keep -1 as its empty value. TcpListener::close also has to keep working through the holder. Tests should check that a moved-from object is empty and is not released twice. They should check that move assignment releases the old handle, that self-move is harmless, and that TcpStream's deadline still moves along with the handle.